The check that flags a formatted number text which cannot read back as its float value skips columns with exactly one decimal. It only looks at columns with two to six decimals, so one-decimal columns, which are common, go unverified. It should also cover one-decimal columns, with their hundredths taken as zero. Columns with no decimals or more than six should stay unchecked.

Right now `PointBits` returns -1 for fewer than 2 decimals, so `CannotReadAs` gives up on one-decimal texts. Otherwise the point sits at bit offset 8 * (7 - decimals) in the last 8 bytes read as one word. `CannotReadAs` builds its source hundredths from the units digit at point - 8 and the two decimal digits at point + 8 and point + 16. The cause is plain. With one decimal the point is at offset 48, so a second decimal would sit at offset 64, past the end of the word, and that shift is not defined for a 64-bit value. That is probably why the lower bound was 2. Lowering the bound alone would be wrong, so for point 48 and above I take the second decimal as 0, which is what the text means anyway. The width rule, decimals + 2, still demands room for a units place, so a one-decimal field needs at least 3 bytes. I also update both comments to say one decimal is allowed and reads as 0 hundredths.

A test should pin down several cases. A one-decimal text that reads back as its value must pass. A text whose units or tenths disagree with the value must be flagged. Zero decimals, a width below 3, and more than six decimals must still return -1. I still need to look at how the modulo-1000 comparison and its one-hundredth slack treat a one-decimal text of a value that has nonzero hundredths. A test should fix that behaviour.